The Help window is a resizable dialog with a memo, an OK button and layout-driven sizing. It should match the program's other forms: a fixed-size window with a single border and only a close box, filled entirely by the read-only memo. The class name should also follow the same form naming as the rest of the window code.

Right now HelpWindow builds a QVBoxLayout holding the read-only Memo1 and a QDialogButtonBox with OK wired to accept, and it resizes itself to 360×200. So it is resizable, shows the default dialog frame, and has an extra button the form was never meant to have. The main window header already declares TForm3 alongside TForm2, TForm6, TForm14 and TForm5. I rename the class to TForm3 and keep the object name "TForm3" so that lookups by name still work.

Instead of a layout I fix the size at 352×153. I set the window flags to Dialog, title and close button, plus the fixed-size hint. Then I give the memo the dialog's full rect(). Because the size can never change, a layout gains nothing. Closing now works through the close box or the Escape key. The dialog button box and VBox includes go away. The header still needs a look to switch to TForm3; the main window already uses TForm3. A test should check the fixed size, that no OK button exists, and that Memo1 fills the client area and is read-only.